The album-art folder poll runs every second. Each time it hands its result back to the UI thread, even when nothing changed, it ends every resting timer's rest and wakes the thread. I want those idle polls to stay silent. Resting timers should also be able to fire slightly late so they share wake-ups, which cuts idle wake-ups.

The TimerRunner interface today lets a timer `rest`, report `skippedTicks`, and defer work with `callWhenSomethingHappens`. It has two gaps. Code whose own events are exempt from ending rests has no way to end them explicitly. A timer has no way to say its first tick after a rest may drift later to join another wake-up. The Qt runner ends rests on any non-output event other than its own wake-up and read-only timers' ticks, so the serial worker's queued hand-over (a MetaCall) wakes everything. I will mark such objects read-only so their MetaCalls are ignored, and give the interface `somethingHappened` so `done` can end rests itself when it really changed something. A plain runner that ignores rests gets empty defaults for `somethingHappened` and `restLate`, matching the existing `(void)` style.

For `restLate`, the Qt runner adds `lateMs` to the rearm deadline. A later `rest`, an `endRests`, or a firing tick resets it to 0, so a rest that something ended resumes on time. `restLate` is ignored when the timer is not resting. Tests should pin down three things. A late-allowed timer fires together with an earlier wake-up. A quiet object's MetaCall leaves rests intact. `somethingHappened` ends them.